The icon decoder tests still call the old string-based decoder and the old icon directory reader, which took the whole file as bytes and reported PNG images through a method. The image decoder now reads from a stream and reports failures as errors, so these tests should go through the shared test helpers and read the directory from a stream. The size probe's behaviour on icon files also needs pinning: it should name the best usable image from headers alone, skipping images the reader cannot use. Decoding should fall back to a smaller image only when the best one turns out damaged.

Today the icon tests call `DecodeImage` on a string and check whether the optional result is set. They call `ReadIconDirectory` on the file's bytes and ask the first entry `IsPng()`. The reader's header now describes a different shape. `ReadIconDirectory` takes a `TStream` and reads the file from the stream's position. An entry carries `Offset`, `Size` and a plain `Png` flag instead of a view into the data. Decoding goes through a stream-based `DecodeImage` that throws `EImageDecodeError`. These tests no longer compile against that interface.

For decoding I use the shared `Decode` helper from the image test support. It already wraps the bytes in a `TMemoryStream`, catches the decode error and returns nothing on failure. That keeps the existing truthiness checks as they are: the damaged-directory cases and the loop that cuts the file at every length. I could write a local wrapper around the stream decoder here instead. But the support helper is what the other decoder tests use, so failures are judged the same way everywhere. The include of the old codec header and its using-declaration go away, and `runtime/stream.h` comes in for the memory stream.

For the directory test I add a small `Directory` helper that builds a `TMemoryStream` over the file and calls `ReadIconDirectory`. The expectations stay the same. There are two entries, the 48-pixel PNG is first and the 16-pixel DIB second, and the PNG is now checked through the `Png` field. Cutting the last byte leaves only one entry. I switch that check from an `EXPECT_TRUE` on `== 1` to `EXPECT_EQ` so a failure prints the actual count.

The new piece is the size probe. The header comment says the directory lists only images with a usable header. That means a PNG within the picture limit, or an uncompressed DIB of a known depth with all its colour pixels. It also says `IconSize` gives the best image's size by its header. I want one test, `SizeProbeNamesTheBestUsableImage`, that checks both the probed size and the decoded size for each file.

It needs three cases. First, a plain PNG beside a smaller DIB: both answers are 48 by 48. Second, a 64-pixel 8-bit DIB marked compressed next to a 32-pixel one. The reader does not accept the compressed image, so both the probe and the decoder should say 32 by 32 rather than 64. Third, a 256-pixel PNG with twenty bytes from offset 40 zeroed, next to a 32-pixel DIB. I intend that zeroed range to leave the PNG's size header readable and damage the image data after it; that needs checking against how `SolidPng` lays out its chunks. If so, the probe, which reads headers only, still names 256 by 256, but decoding fails on that image and falls back to 32 by 32. That difference is deliberate: the probe should stay cheap and not decode pixels, so a damaged best image is the one case where the two disagree.

The probe goes through the support helper `ProbedSize`, which returns 0 by 0 when the probe refuses the data. A refused file therefore shows up as a size mismatch rather than a crash. The general truncation test in the pixbuf tests keeps its note that a cut may spare a smaller image, which then decodes. That is why icon files stay out of the general truncation test in the pixbuf tests.